Operator fusion around convolutions is decided piecemeal while each operator is being prepared. The convolution's prepare looks ahead to absorb a following residual ADD, RELU/RELU6 or PRELU. The PAD's prepare peeks at its one reader to fold itself into a VALID convolution. Decisions made this way are hard to check or test, and a fusion that quietly fails to happen leaves results correct but the graph slower. Fusion should be decided once, before operators are prepared. Each prepare should only check that decision against the shapes it infers, and should fail with a clear message when they disagree.

Today `prepare_convolution` builds a `PostChain` and calls `fold_following`. That function walks `ctx.sole_consumer` from the convolution's output. It takes a residual ADD only while no activation has been applied. It then takes a RELU or RELU6 if there is still no activation, and finally takes a PRELU whose constant slope is per channel. Each step calls `ctx.absorb`. On the other side, `prepare_pad` calls `try_fold`, which inspects the PAD's sole consumer, reads its Conv2D or DepthwiseConv2D options, and registers a `FoldedPad` when the padding is VALID. So the fusion decisions depend on prepare order and live inside two kernels' prepare code. That is also why the `check_writes` test has to hand-build `absorbed`, `folded` and `has_fold` state.

I want a rewrite pass to make these decisions up front and record them per convolution. `OpContext::fusion()` exposes that record as a `ConvFusion`. It holds the pad source and the four pad amounts, the residual tensor, the activation, the PRELU slope tensor, the fused operator list, and the final output. An alternative is to keep the peeking helpers on `OpContext` and only tidy them, but that leaves the decision tangled with shape inference. The chosen approach lets `sole_consumer`, `produced_before`, `absorb`, `fold_pad_into` and `folded_pad` go away. In their place come `fusion()`, `define_fused_outputs`, `folded_away` and a `tensor_label` helper for messages. `try_fold` disappears, and PAD's prepare keeps its checks and output shape but returns before adding a step when `folded_away()` says so.

The catch is that the pass decides from declared shapes, while prepare infers the real ones. So the convolution must verify the decision. If the residual input's inferred shape differs from `out_shape`, it fails, naming the tensor via `tensor_label`. If the PRELU slope's element count is not `s.out_channels`, it fails too. The older per-channel test, which required every leading dim to be 1, is probably now the pass's job and needs a look there. If `constant_floats` yields nothing, prepare returns false. The fused activation replaces `post.activation` only when it is not `kNone`. `add_residual` follows whether a residual was chosen. The written tensor is `ctx.output(0)` when no operators were fused and `fusion.output` otherwise. `define_fused_outputs(out_shape)` gives the absorbed operators' outputs their shape.

For the pad fold, a set `pad_source` means the PAD's own prepare already validated its input, so I skip `float_input(0)` in that case only. Since the pad amounts default to zero, I can add them to the computed padding unconditionally. I still enlarge `in_h` and `in_w` only when folding.

Beyond this file, OpContext's header changes as described, and the PAD kernel loses `try_fold`. The `check_writes` test should stop filling state by hand and call `runtime::rewrite(st)` after `schedule`. With that, the conv→RELU graph still compiles to one step.

For tests, the key risk is a lost fusion that leaves every output correct. I want a test that compiles the real face and hand models, when they are present, and pins each graph's step count. The counts are 57, 117, 129, 80, 54, 70 and 55 for the listed files, so a PRELU or residual ADD running on its own shows up as an extra step. The existing `FusionDecisions` chain test should keep its 12 steps. Its arena bound needs to allow for the guard floats now in the planner.